When a model has a block plan, the "-fDSM" table does not show which level each block falls in. Blocks that share a level may run side by side, so the table should show each activity's level. The CSV reader must still read the table back as the same model.

Today the DSM writer puts three extra columns before the constraint columns: the activity name, its block and its predecessor block. The header labels for these live in shared constants in this header, so the writer and the CSV reader agree on them. The reader's extra_column treats "Block" and "Predecessor block" as passed-over columns. I want a level column that appears only when dt->block_plan is set. Its value comes from block_plan->level, indexed by block_order minus one. I am adding a shared label constant next to the others and updating the comment so it mentions the column that appears only with a plan. This keeps writer and reader on one spelling instead of a literal string in each place.

Other places need matching changes. The heading row writes the new label only when a plan exists. Output rows pad with one more empty cell in that case, so the T marks stay under the constraint columns. The reader must pass over a "Level" column the same way it passes over the block columns; otherwise the column probably gets read as a square-part activity. A test should write a DSM with and without a plan and check the column alignment. It should also check that reading the table back gives the same model in both cases.